The LV2 control ports map to the plugin's parameters through a separate table, kControlPorts, which pairs each port with a parameter index and a symbol. As a result, the tools, the render tests, the instance tests and the TTL writer all translate between a port slot and a parameter. The control ports already follow parameter order, so this indirection only invites drift: the table and the parameter list can fall out of step without anyone noticing. Port numbers should come straight from parameter indices, and symbols should be looked up by parameter, so that every consumer reads the same single ordering.

Every consumer now walks kControlPorts or indexes it with a control number c. It reads .parameter to reach portRange, getParameter or normalisedOf, and .symbol for messages and TTL output. The port index is kFirstControl + c. In the lv2info test, the symbol and maximum check iterates kControlPorts, and the unit check loops to kNumControls and maps back through kControlPorts[c].parameter. Since control c is parameter c in practice, I can drop the mapping. A control number becomes a parameter index from 0 to kNumPortParameters - 1, the port index is kFirstParameterPort plus that index, and the symbol is kParameterSymbols[index]. Port constants like kPortPeak and kPortDecay give way to kPeakPort and kFirstParameterPort + kParamDecay.

I could keep a compatibility alias for kControlPorts, but that would keep the second ordering I want gone. So I change every consumer in the same step: this lv2info test, the render test's Change and randomPort, the instance tests, and writeControlPort and writePlugin in the TTL writer. writeControlPort now takes the parameter directly. The peak port's symbol is written from a constant rather than a literal. The randomPort special case for the Type parameter becomes a plain comparison of control with kParamType.

The approach depends on the first kNumPortParameters parameters being exactly the ones exposed as ports, in the same order. I still need to check this against the parameter enum and against kControlNames, whose size is now kNumPortParameters. The tests should pin down the result. Each symbol in kParameterSymbols must appear in lv2info output with portRange(c).maximum after it. Each port at kFirstParameterPort + c must carry the unit URI from portRange(c).unit, or none if it has no unit. VST and LV2 renders must still match when control c drives parameter c.